The source is formatted inconsistently. Some statements are wrapped early for a narrow width, while others run well past the width used elsewhere. Include blocks are ordered differently from file to file, and the usage text in the command-line parser is laid out in yet another way. This makes reviews noisy, because any touch to a line tends to drag reformatting along with it.

I want the whole tree, including this file, brought into one consistent layout: the same column width and the same include grouping everywhere. Behaviour must not change. The help text and the error messages must stay exactly as they are now.

In this file, CommandLine::Usage builds the help text by opening QStringLiteral( on its own line and indenting the concatenated literals below it. CommandLine::Parse has two identical `return fail(QStringLiteral(...))` calls for a missing or empty --source value, and both run past the line width the rest of the project is moving to. Neither spot is wrong in behaviour. They just do not follow the layout I want applied uniformly, probably by running the formatter across the tree.

Under the common layout, the first literal in Usage sits directly after QStringLiteral( and the remaining literals align under it. The two long fail calls break after `fail(`, with the literal on the next line. I am deliberately not splitting the message strings themselves. That would change nothing at runtime, since adjacent literals concatenate, but it would make the German messages harder to grep for and to compare against the help text. The two duplicated messages could be folded into one shared constant. That is a refactor, though, and would blur a formatting-only pass, so I leave them as they are. The other touched files get the same treatment: the related header comes first, then standard and system headers, then Qt, then gtest, and long initialiser lists and expressions are rewrapped.

The risk in a pass like this is accidental content change inside string literals. The usage text contains column-aligned option descriptions and an umlaut in "Menü", and the --source message contains escaped quotes. I will compare the literal contents character for character. A test should pin the exact Usage() string and the exact --source error text for both the trailing-option case and the empty-value case, so any reflow that alters spacing or escapes fails at once.